Boxes can only be named on the command line by their exact internal name, typed case-insensitively. People read the dialog's captions, or write names with spaces or dashes, and get rejected. I want a box to be found by either its name or its visible caption, without caring about case, blanks or dashes. I also want `list` to show each caption so users can see it.

Right now boxNamed walks every box and compares the stripped definition name (the name after the "cmb" prefix) with sameText, so only that name matches. I plan to normalise both sides with one key that lowercases the text and drops dashes and whitespace. Each box then matches if the key equals the key of boxName or of its caption. The caption in the definition carries '&' access-key markers, so I need a boxCaption helper that removes every '&'. It has to be public, because the list output also wants it, both as the parenthesised caption in text form and as a "caption" field in JSON, null when empty. An empty key must return nullopt up front. Otherwise a name of only dashes or blanks would match the first box whose caption is empty.

Tests should cover a caption typed with different spacing and case, a dashed name, an input made only of blanks, and a box with no caption. They should also check whether two boxes can share a key. The first match wins, so that is worth a look.